The reader's end-to-end test file keeps its own private screenshot helpers for counting non-white pixels and counting pixel differences. Other desktop tests, such as a coming first-run font test, need the same checks. The helpers should be shared from the common test support instead of copied into each test file.

Right now this test file defines `ink` and `differences` in its anonymous namespace. `ink` samples every second pixel in a rectangle and counts those that are not white. `differences` compares two screenshots pixel by pixel over 0..480 by 0..640. The shared header that defines `Desktop` is the natural home for them, as inline functions beside `thisWeeksLesson`. Once they live there, the local copies would clash with the header's versions under `using namespace e2e`, so I drop them here and let the tests pick up the shared ones unchanged. The shared versions must keep the exact semantics, the stride of 2 and the white value 0xFFFFFF, so existing assertions keep their thresholds.

Alongside this, the `Desktop` setup probably starts writing a default FontName into the settings, so tests other than a first-run one begin with a font chosen. The reader tests here should still pass with that, though their expectations may need a look.